On noisy long nets, the topology heal sometimes puts whole surfaces back where they began and leaves their seams open. The trigger is a one-row seam, one whose rows can be shared. Its clamped end has a very short last step. Noise can turn that step, and the mean of the two sides' rows can then point across the seam and flip a corner's normal. The step-back then reads this as a fold made by the heal. The cases are the strip chain at seeds 3 and 12 with noise on the boundary rows, and the tube at seed 18 on every point. These groups should heal with every seam closed. Groups that already heal well should keep their result and cost no more.

Today HealTopologyZK calls StitchInStages once and then runs the step-back rounds. Each round measures the group and, through StepBackWorsened, sends any surface whose seam got worse back to its positional result, then to its corners-kept or rows-free turn, and finally to kStart. On a one-row seam the shared row is the mean of both sides' rows. At a clamped end the last step is short, about the size of the noise, so that mean step can point across the seam. The corner normal, which is normal to the row's step and to the step across, then flips, and the fall-backs take the flip for a fold. They put the strip back at its start, and its seam stays open.

My fix is to lay the last step of each one-row seam's row at both ends in line with the step before it. Its length is the mean of the two sides' last steps in the start surfaces. Both sides get the same end point, so the seam stays closed, and the free sides' curves are then rebuilt so the end point lies on them too. I want to do this for every end, not only those that look bad. A mean row that turns no sharper than either side came in can still turn the other way, as seed 3's fourth strip does. Testing for it would be fragile. The new routine runs in StitchInStages right after KeepCreaseNormals, behind a new straightenEnds flag that defaults to false, so other callers of StitchInStages behave as before.

I do not want to turn this on for every group. It changes geometry that currently heals fine. So I wrap the stitch plus the step-back loop in a lambda and run it once as now. I run it a second time only if some non-fixed surface went back to kStart and at least one edge is a SharedRowSeam. Groups that heal fully, or that have no shareable seam, pay nothing extra. The second run starts from scratch. Before it I save the first result's surfaces with CopyTopologySurfaces, plus the stages and reasons in a two-by-n char array. Then I free the positional copies, put the input srfs back into the topology, re-evaluate the boundary curves and re-measure `before`. That keeps the stitch's first samples those of the group as it came.

The redo is kept only if it closes strictly more paired seams within healGap. Otherwise I restore the saved surfaces and stages, rebuild the curves and re-measure `after`, so the report matches the restored geometry. Failures inside the lambda return false, and the caller turns that into FailedHeal, as the inline returns did before.

There are edge cases in the routine itself. It skips a seam whose surface nets differ from the start's, since indices would not line up, and any row with fewer than three points. It also skips an end where the inner step has zero length, to avoid dividing by zero. atB maps indices across the seam through e->orient. The function returns how many ends it laid, and curves are rebuilt only when that count is nonzero.

Tests should pin down the failing cases: seeds 3 and 12 with boundary-row noise on the strip chain, and seed 18 on every point on the tube, all closing every seam. The half-tube case at seeds 18 and 46 should now close as well, so its comments need updating. The kept-start test used old seeds that now close. It needs a case that still leaves strips open, probably noise 2e-3 at seed 12, with the topology tolerance scaled to that noise.